The app always asks its model gateway for the models called "fast" and "deep", with fixed reply-length caps (900 tokens for fast, 1400 for deep). That is fine for the built-in gateway, but someone pointing the app at their own OpenAI-style server, such as a local one, needs to pick the real model name for each mode and raise the caps. Users should be able to set a model and a max-token count per mode in the settings. The bootstrap state should report these values, with the old names and caps as defaults. Bad counts should be rejected without saving anything.

Today the settings endpoint reads six optional string keys: gateway, token, model, workspace, claude_key and claude_model. The bootstrap reports those six, the two keys only as token_set and claude_key_set, plus the usual workspace state. The gateway request always names "fast" or "deep" as its model, and the caps are fixed; the gateway tests expect 900 for fast. Nothing lets a user change those names or numbers, so a server that serves "qwen2.5-coder:7b" cannot be driven.

I will add four keys to the stored settings: fast_model, deep_model, fast_max_tokens and deep_max_tokens. I add them at the end of the settings_keys array and size the body's values array from that array, so the two cannot drift. Bootstrap should read them through one helper in the gateway code, something like saved_gateway, so that the chat path and the bootstrap apply the same defaults. A fresh bootstrap must then show "fast", "deep", 900 and 1400, appended after claude_model in key order.

The token counts are the tricky part. They arrive as strings, like every other setting, and get trimmed the same way. I check the cleaned value with std::from_chars into a long long. It is accepted only if the parse consumes the whole text and the value lies in 1 through 10,000,000. That rejects "0", "-5", "12k", "1.5", "0x10" and "10000001". Whitespace around " 4096 " is fine because the check runs after trimming. I do the check in from_json and throw a ShapeError that names the key. The whole body then fails with 422 before anything is stored, so a valid fast_model sent alongside a bad count is not saved. A blank value is not validated, because blank means "keep what's there", as with the other settings.

Other pieces move with this. The gateway call probably takes one Gateway value (base, key, models, caps) in place of a loose key. The gateway tests' expected body keys change, and they drop "tags" for non-built-in gateways. The chat tests also need a local server running without a key. Those are separate concerns I still need to look at, but the settings and bootstrap side stands on its own.

The client state tests should pin down four things. First, the fresh bootstrap's key order and default values. Second, that trimmed model names and counts come back from the settings POST, with counts as numbers, not strings. Third, that each bad count yields 422 and a body mentioning fast_max_tokens. Fourth, that after those refusals the bootstrap still shows the earlier fast_model and 4096, which proves a refused body saves nothing.